The particle field is a single global that every search, grid build and output routine reads on its own. This makes it hard to run or test more than one field, or to see what depends on it. Each caller should own its field and pass it to the routines that use it.

Today `duplicate_edges`, `tab_init` and the grid helpers it calls (`outside_grid`, `build_shadow_grid`) all reach a shared `field` directly. So do `path_segment`, `path_slice` and the run's output writers. The main run builds its field from the particle files, the benchmark builds its own ring, and the test fixture builds small fields, yet all of them mutate the same object. I am changing these routines to take the field as a parameter: a `particle_field&` where they build or modify it, and a `const&` where they only read it. The run then declares a local field inside `mcnew_sub_2pos_image`, and the benchmark keeps its own field in an anonymous namespace.

The fixture still gets its field implicitly. Rather than thread a parameter through every `set_field`/`set_grid` caller now, I define a `quillet::field` in the fixture's file and pass it explicitly to `duplicate_edges(field, n, ...)` and `tab_init(field)`. This keeps existing tests compiling. The fixture probably still needs a matching declaration somewhere. The declaration of the old global, and any remaining users such as the photon loop, still need a look. Tests should show that fixture-built fields give the same search results as before.